The USB channel and route source no longer matches the project's formatter settings. A multi-line condition in UsbDeviceChannel::Write would fit on one line, and the ListFreeDevices parameter continuation is misaligned. Reformat so the formatter check passes and future diffs stay free of whitespace noise.

This is a formatting-only fix. In UsbDeviceChannel::Write, the check for whether plan->claimInterface is already in claimed_ is wrapped over two lines, probably because an older, narrower column limit was in effect. Under the current limit it should sit on one line. Separately, the second parameter of UsbDriverRoute::ListFreeDevices, deniedNode, is indented two columns short of the opening parenthesis, so it does not line up with vendorId. I am joining the condition onto one line and shifting the continuation to align under the first parameter. Behaviour is untouched: the same find over claimed_, the same ClaimInterface call and early return false, the same signature.

I am editing by hand rather than reformatting the whole file so that nothing beyond these spots moves. Other files in the tree may need the same treatment, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over this file should report no changes.